The interruption handling of `batch` cannot be tested reliably. A test has no way to make a signal arrive at a chosen moment of a batch conversion. We want a deterministic way to trigger an interruption at a chosen pause of a CP's run, the same way `convert` gets one, so the exit status and cleanup after SIGINT/SIGTERM can be checked.

`ConvertOne` wraps each CP's `BatchHost` in a `RunLog`. `RunLog::ProcessPendingEvents` is where an interruption is noticed. It throws `ConversionInterrupted` once `InterruptionSignal()` is set. For a test to hit a specific point, the signal has to come from inside at a counted pause. `RunLog` is getting `RaiseAt` and a pause counter for `convert`, so batch only needs to carry a `SignalSeam` in `BatchOptions`. It registers the hidden options through `AddSignalSeamOptions` on the batch subcommand and calls `host.RaiseAt` right after building the `RunLog`. Sending a real signal from the test at a timed moment would be flaky, which is why I am not doing that.

Each CP gets a fresh `RunLog`, so the count restarts for every CP. The signal therefore fires at that pause in every CP that reaches it, and probably only the first such CP matters before the batch stops. The default `At` of 0 never matches, because the counter is incremented before the comparison. Tests should check the interrupted exit status (128 plus the signal) and what remains in the destination after a signal at various pauses, including the final moves.